The wide-character index always numbers a new character as its base plus how many characters it already holds. Upcoming batch code needs to number a query's characters itself, so the caller should choose the row a new character gets. Existing pattern-mask results must stay identical.

Today `CharIndex::insert(c, first)` probes for `c` and, if the slot is empty, stores `first + size_++` as its row. A repeated character gets back the row it already has. That ties numbering to the index's own insertion count. The new candidate-lane code numbers a query's characters once per batch, and it probably wants control over the numbers the index hands out. I could add a second insert variant, but one method that takes the row for a new character is simpler. Callers that want the old scheme can compute it from `size()`.

So `insert(c, row)` stores `row` and bumps `size_` only when the key is new, and still returns the existing row otherwise. `PatternMasks` then passes `rows + wide_.size()`. Since `size()` grows only on a new insert, wide rows stay consecutive from `rows` in first-seen order. Any other callers of `insert` need a look, to check that they pass the row they mean. A test should pin that a pattern with repeated and distinct characters at or above 256 maps each distinct one to `rows`, `rows+1`, and so on, and that repeats reuse their first row.